The bridge's status line and tray warning say nothing when the results journal file cannot be written, so the operator does not know that heats exist only in memory and would be lost if the program ended. It also says nothing about heats kept for a database other than the one connected now. Both should show on the status line. The journal failure should appear first and stand out as an alarm, and both should make the tray warn.

BridgeStatus today holds four things: the serial line state with its port name, the database state, and a count of waiting heats. text() joins serial, database and waiting into one line separated by middle dots. needsAttention() is true for waiting heats, a serial line that is not open or lost, or an unreachable database. Equality compares those same fields. The engine is gaining signals for heats waiting for another database and for results the journal holds in memory only, and the activity feed has to carry both into the status. I add a text field for the "waiting elsewhere" message and a clamped count for heats held in memory, each with a getter and setter. I keep the other-database text as a ready-made string rather than a count, because the engine already phrases it ("2 heats waiting for Stadium database").

Both fields must take part in operator== or a change would not be detected as a new status. The held-in-memory wording goes in a static heldInMemoryText(count) so the feed can use the same text for its one-off note and notification, with singular and plural forms. In text() the alarm goes first, where the eye lands, and the other-database note goes last. isAlarm() lets the dialog colour the label red. Tests should pin down the ordering, the singular and plural wording, that a negative count becomes zero, that either new field turns on needsAttention, and that equality notices changes to them.